Numbers are shown longer than intended on a virtual machine. When the clock waits until a deadline, the idle CPU wakes a few milliseconds late, and all of that lateness is added to how long a number stays shown. The wait should end close to the deadline, even on virtual machines.

MachineClock's wait loops until EndSignal() is set. Each pass it computes how much time is left and calls WaitForEndSignal. If more than 2 ms remain, it asks for the remaining time minus left/500, which covers Linux's poll overshoot of up to a thousandth. Otherwise it waits the whole remainder. The problem is that every wait, including the final short one, lets the CPU go idle. Waking from that idle state can take a few ms on a virtual machine, so the sleep ends well past the deadline. A bigger left/500 margin would not help, because the delay comes from waking up and does not grow with the length of the wait.

I plan to keep a fixed stretch of 2 ms (kAwake) before the deadline. Any sleep ends short of that stretch by the usual five-hundredth, and inside the stretch the loop keeps checking EndSignal and the clock without sleeping. Spinning costs CPU, but only for about 2 ms per wait. An end signal that comes during the spin is still noticed on the next check. A test should pin down that the wait returns at or just after the deadline and never ends early.